The `sweep` command can drive real windows only through Qt: `--window-system` takes `headless` or `qt`. A Windows build that uses native Win32 windows has no way to sweep its own windows. Users should be able to ask for `--window-system win32`. When they ask for a window system the build lacks, the error should name the window systems the build does have, not just say Qt is missing. Without this, the resize behaviour of the native Windows windows cannot be measured the way the Qt ones are.

Today `SweepOptions::WindowSystem` has only Headless and Qt. `sweep_main` takes an optional `qt_factory` and fails with "this build has no Qt window system" when Qt is asked for and none was given. A build can have at most one real window system, so instead of adding a second factory parameter I give `sweep_main` a small pair: which kind this build has, plus the factory that makes it. Then `sweep_main` can check the requested kind against that pair. The header also gets a `window_system_name` for "headless", "qt" and "win32". Argument parsing and the error text can both use it, so the names stay in one place.

The edge cases are these. A build with no factory must name only headless. A build with Qt, asked for win32, must say "headless and qt" and must not call the wrong factory. The rule that `--twips-per-pixel` goes only with the in-memory system now has to cover any non-headless system, not just Qt. The usage text and the parse error message should list win32 too. `sweep_wants_qt` stays keyed to Qt, since only Qt needs to start early. I still need to check that it does not treat win32 as Qt.

Elsewhere, the main entry point passes the Win32 kind and factory when built with Win32 and not with Qt. The tests should pin the exact error strings for both cases: a headless-only build asked for qt, and a Qt build asked for win32. In the second case the factory must never be called.